Windows path normalisation has thin test coverage for unusual spellings: drive roots, a lone separator, UNC-style leading separators, doubled separators, a colon that is not a drive letter, and ".." that climbs past the start. Each should map to exactly one canonical spelling, and that mapping should be pinned by tests.

The OneSpellingPerFile test already checks normalisedPath on relative paths, a drive-relative "X:a.h", ".." cancelling a component, and forward slashes turning into backslashes. It does not cover root and prefix handling, which is where normalisation code most often goes wrong. I want cases that say exactly what happens at the edges. "X:\" and "\" must keep their trailing separator and not become empty. Three leading backslashes collapse to the two of a UNC prefix, while doubled separators after the first component collapse to one. In "/:\a.h" the colon must not be read as a drive letter just because it is the second character. In a relative path, extra ".." components are kept, so "a\..\..\b\.\c\.." becomes "..\b". Under a "\\" prefix, ".." may consume the server name, so "\\s\x/../../y" gives "\\y".

I also include an ordinary deep path with a drive and mixed-case component names. It should pass through unchanged, which checks that no component is altered by mistake. I still need to check whether normalisedPath already handles all of these cases. If any fail, the fix goes in that function and the test cases stay as the specification.